Donor stations are now shared between the pooling groups of a project instead of each group loading its own copy. When a shared station's series file has an entry it cannot use, the load warning seems to appear only once, not once for each group that reads the station as it did when every group loaded its own copy. Users lose the hint that each group's analysis depends on a faulty record. Opening a project should show the same warnings as before sharing: one per group, plus one for the project's own member of that number.

With sharing, a donor station such as 90003 is probably read from the dataset once, and every pooling group that lists it gets the same CStation object. Loading is where a bad line in the .AM series raises its warning, so a station that is cached and handed out again probably reports nothing the second and third time. Before sharing, each group loaded its own copy and each load warned. Each group's copy and the project's member of number 90003 each produced a message, which is where the expected count of four comes from with three groups.

I don't want to undo the sharing and load the file once per group just to get the messages back. That would waste work and break the pointer identity that the other sharing tests depend on. Instead, the shared station should keep the warnings it collected when it loaded. A read-only accessor along the lines of GetLoadWarnings would hold them. Whoever gives the cached station to another group then shows those stored warnings again for that group. Only the display repeats, so the station should still hold exactly one warning, not one per group. I still need to check where the shell messages are raised during loading and route them through that stored list.

For the test, I copy the shared sample dataset and add "not a date, 12.5" just before the final "[END]" in 90003.AM. I then patch the manifest so the dataset still verifies. The 32-character digest sits right before the "\">90003.AM<" entry inside the station-90003 block, and I overwrite it with the new file's MD5. That copy replaces the default dataset in the registry, and the project opens with three pooling groups.

The test should check three things. First, exactly four shell messages mention both "90003" and "not a date", so there are no duplicates beyond one per reader and none are missing. Second, the 90003 candidate in group 0 holds exactly one load warning. Third, candidate 7 in group 2 is that same object, which proves the warnings were repeated without giving up sharing.